The read-ahead pool's default size should follow the CPUs this process may actually use, not a fixed count. The pool is sized once when the walk starts. The Windows platform layer has no way to report that number. It needs one that honours the process affinity mask, so the default is right on machines where the process is pinned to some of the cores.

The finder now sizes its read-ahead pool from the usable core count whenever the default thread count is requested. That count is declared next to FolderDescriptorBudget in the shared platform header, and the Linux layer gets it from sched_getaffinity. The Windows file has RaiseDescriptorLimit as an empty stub and a fixed FolderDescriptorBudget, but nothing for core counts, so the Windows build would fail to link. std::thread::hardware_concurrency alone is tempting, but it counts every logical processor in the machine. It ignores an affinity mask set by a job or by start /affinity, so a pinned process would oversubscribe.

I want to call GetProcessAffinityMask on the current process and count the set bits by repeatedly clearing the lowest one. If the call fails or the mask comes back zero, I fall back to hardware_concurrency, clamped to at least 1, because that function may return 0. This meets the header's promise of at least 1. Doing it this way needs algorithm and thread added to the includes. A DWORD_PTR mask covers only the current processor group, so on machines with more than 64 logical processors the result is probably the group's count. That limit is acceptable for sizing a pool. A test should check that the result is at least 1 and never more than the cores the process is allowed to use.